GIF pictures are still refused as an unsupported format, so anything that receives a GIF, such as a shared picture, cannot show or re-encode it. The codec should decode a GIF's first frame, interlaced or not, keeping its transparent colour, and stay within the same memory limits as PNG and JPEG. Callers also need a way to impose a smaller pixel cap of their own, applied to every format. A file whose data is far too short for the picture its header claims should be refused as corrupt before any pixel memory is allocated or any rows are decoded.

Today the codec only decodes PNG and JPEG. A GIF header gets the same `kGraphicsErrorUnsupported` as plain text or empty data. The size guard, `withinBudget`, compares width times height only against the fixed `kMaxDecodedPixels`, so a caller that wants to hold a picture to a smaller size has no way to say so. Nothing compares the amount of data present with the picture the header claims. A small file that declares a huge image passes the budget, gets its pixel buffer allocated, and only fails when the data runs out partway through decoding.

For GIF I want to use giflib rather than write an LZW decoder. It already handles the screen descriptor, extensions, and interlaced rows, and it lets the tests build fixtures with `EGifOpen` writing into a string. I decode only the first frame. An animation's first picture is what a still image should show, and the tests pin that down with a three-frame GIF. The transparent index comes from the graphics control extension and must produce alpha 0. Every other index maps through the colour map to opaque premultiplied pixels. Interlaced frames must come out in display order. The fixture writes rows in pass order (start rows 0, 4, 2, 1; steps 8, 8, 4, 2), so each row's colour depends on its true y.

The screen width and height should be checked against the budget straight from the header, before anything is allocated. A screen of 0xffff by 0xffff must give `kGraphicsErrorTooLarge` with `peakBytes` still at zero. Every truncation of a valid GIF, from byte 6 up to two bytes short of the end, must fail with an error in `kGraphicsErrorDomain` rather than crash or return a partial image. The tiny GIF89a in the refusal table has a header but no image descriptor, so it now counts as corrupt instead of unsupported.

For the caller's cap, I pass a `maxPixels` into `withinBudget` and take the smaller of it and `kMaxDecodedPixels`. That way one check serves all three formats. A wrapper, `decodeImageWithin`, exposes the cap. A 40 by 30 GIF must be refused at 1199 pixels and accepted at 1200, and a PNG of the same size must also be refused at 1199.

For data too short for its picture, PNG gets a cheap bound. Deflate expands one byte into at most 1032, so I walk the chunk lengths and add up the IDAT bytes without inflating anything. I also compute the filtered byte count the header implies: a filter byte plus the packed samples of each row, summed over the seven Adam7 passes when interlaced. If the claim exceeds the compressed bytes times that ratio, the file is refused as corrupt. JPEG gets a similar floor of bits per block. The test comments point to at least two bits a block for baseline and one bit a block for progressive, but I still need to settle the exact figures in the JPEG path. The existing progressive-JPEG memory test feeds a 3000 by 3000 header with almost no body, so it now needs about 40,000 bytes of padding to get past the new check and still exercise the coefficient accounting.

The new test should cover three cases: a baseline JPEG of 6000 by 6000 padded to 5000 bytes, a progressive one of 6000 by 4000, and a zero-row PNG with its IDAT cut to a thirtieth and its CRC fixed. Each must give `kGraphicsErrorCorrupt` with `peakBytes` of zero. Both the library and its tests now include `gif_lib.h`, so the build must link giflib. Callers such as sharing, which may now convert GIFs to other formats, probably need a look as well.